The video label and report canvas sizes are written out in several places. The settings struct has its own 458×343 constants, other code uses 472×184 or a separate geometry size, and a benchmark hard-codes the numbers. One shared definition should hold each measured size so the places that use them cannot drift apart.

Today the settings header declares kVideoWidth and kVideoHeight as 458 and 343 and builds the default captureRegion from them. The loader clamps a stored region width and height against the same pair. Other code gets the same label size from capturegeometry::kVideoLabelSize. The diagnosis and record canvases repeat 472×184 literally, and the benchmark writes QRect(0, 0, 458, 343) by hand. These are the same measurements kept in separate places, so changing one would quietly leave the others behind.

I'll include a shared measured-sizes header. The default region becomes QRect(QPoint(0,0), measuredsize::kVideoLabel), and the load clamps use that size's width() and height() in place of the removed constants. The settings struct should not keep its own copy, because that copy is exactly what drifts. Everything that repeated the old sizes must move over: the loader, VideoCapture, the region bars, ReportPicture, the form canvases and the benchmark. A test should check that the default region equals the label rect at the origin, and that a stored oversize width or height is clamped to the label's extent.